Packed hi/lo pairs, and row ids built from them, are taken apart and put together by hand in several places. Some use division, some use modulo, and some set their own validity bounds. Each place should read and build them the same way, so ITOH and HTOI can't drift from the rest of the code.

ITOH splits a packed word by dividing by kPackedPairRadix and subtracting the scaled high part to get the low part. HTOI multiplies hi by the radix in 64 bits and adds lo, so an out-of-range pair wraps predictably. The row-search code has its own hi_of and lo_of built on / and %, and the where-clause compiler writes % and / inline. Row-id validity is also checked two ways: the row-search copy accepts any word up to kWordsPerRecord, while storage stops at kLastRowStart. I'll route ITOH and HTOI through packed_hi, packed_lo and make_packed_pair, which the other files are moving to as well. Keeping the ITOH/HTOI entry points means their callers don't change.

The shared helpers must keep the 64-bit wrap behaviour, and the comment now describes it without the arithmetic. Subtraction and modulo agree for every word, negative packed values included, because C++ division truncates toward zero and `(a/b)*b + a%b == a`. Tests should round-trip hi/lo pairs through HTOI and ITOH, including boundary values of lo, and assert the wrap result for an out-of-range pair.